Several dialog classes give their private members the same plain names as constructor parameters and locals: caption, sharedPort, service, portName, fd, and widget pointers such as portEdit. Code reading one of these names can't tell at a glance whether it means the member or the parameter. Some places already need workarounds such as writing this->service inside lambdas. The dialogs should follow one naming style that marks private data members, so shadowing goes away and the code reads clearly. Behaviour, widget object names, tab order and the public fields that callers fill in must stay exactly as they are.

Today PortEditDialog keeps its state in private members named caption, sharedPort, portEdit, codeEdit, udpButton, tcpButton, intervalEdit, dynamicLoginBox, addressEdit, okButton and cancelButton. The constructor takes parameters called caption and sharedPort and initialises the members with caption(caption) and sharedPort(sharedPort). The call setWindowTitle(caption) in the constructor body therefore binds to the parameter, and showEvent calls setWindowTitle(caption) again where it binds to the member. Both happen to hold the same value, but the reader has to work that out. The same pattern appears in PortManagerDialog, whose lambdas write this->service to reach the member past the service parameter, and in PortMonitorDialog with portName and fd.

The root problem is that nothing in the names separates private data members from parameters and locals. I could rename the parameters instead, or put this-> everywhere, but both fixes are piecemeal. Renaming parameters touches signatures that readers see in headers. Sprinkling this-> is easy to forget and already looks odd. A trailing underscore on every private data member fixes the whole class of problem at once. I'll apply it across the dialogs I'm touching: PortEditDialog, PortManagerDialog, PortMonitorDialog, and the dialog with perPortButton, sharedPortEdit and passwordEdit. That keeps the codebase consistent instead of fixing only the worst spot.

In PortEditDialog the change has to run through every use: construction, the layout calls, the setTabOrder chain, the connect calls, ExchangeData, showEvent, OnDynamicLoginClicked and accept. The fields that callers read and write stay untouched: Code, PortNumber, LoginInterval, dynamicLogin, protocol and hostOrderAddress. Other code uses them to fill and read the dialog, so they are not private implementation details. The setObjectName strings ("1008", "1011", "1016" and so on) also stay as they are, because anything that finds widgets by object name depends on them. In the constructor, setWindowTitle(caption) can keep using the parameter; it holds the same text.

The edge cases are the places where the parameter and the member used to share a name. After the rename, the constructor bodies refer to the parameter wherever they say caption, service, portName or fd. That matches what they resolve to now, so nothing shifts. In PortManagerDialog, code such as service.AttachView(portList_) and connect(&service, ...) in the constructor still uses the parameter. The lambdas become this->service_. The destructor must switch to service_, and PortMonitorDialog's destructor to fd_ and readable_, because there is no parameter there. A miss in a destructor or slot would fail to compile, which is reassuring. A miss in a constructor body would silently pick the parameter, so I'll read those carefully.

The headers change in step: the private member declarations get the new names, and the method declarations stay as they are. Anything else that names these members directly, such as a friend test or a helper, still needs a look. Since they are private, I expect none.

No test should need to change. The existing dialog tests should pass unchanged, since object names, tab order, validators and the data-exchange fields are identical. What they should keep pinning down is that showEvent still sets the caption, disables the port field when sharedPort_ is true, and focuses the code field in that case. Toggling dynamic login should still enable or disable the address field. accept should copy the address back only when ExchangeData succeeds. Building with shadow warnings enabled would confirm the shadowing is gone.